The animal skin set has no lizard. A gecko skin should join it: a bright green gecko seen from above on warm sandstone, crawling diagonally, with splayed legs, round sticky toe pads, bulging eyes and a spotted back and tail. It should sit in the skin list next to the others and be built the same way as them.

There is also a rendering fault in the shared drawing helpers. Tapered bands such as legs and tails are traced in the opposite direction from circles and the other shapes. So where a band overlaps another part of the same figure under the winding fill rule, the overlap cancels and leaves a hole instead of filling.

The existing skins are plain draw functions registered in animalSkins() by output file name: tiger, zebra, cows, whale pattern and wolf. A new animal means writing another draw function from the shared helpers and adding one entry to that list. The gecko entry goes after cows and before whale pattern, naming the file gecko_skin.png. Whatever builds the skins from this list, or any test that counts them, probably needs a look to confirm that a new entry is picked up without further changes.

The gecko is made of overlapping parts: a head blob, a body blob, a long tapered tail, four curved legs, and ten toes per pair of legs ending in pads. I want to fill the whole outline at once, so the rim stroke and the body gradient follow one silhouette, and the clip for the spine stripe and spots uses that same outline. That requires the winding fill rule, and with it every subpath must be wound the same way. Right now taperedBand builds its ring as the left edge followed by the right edge reversed. The comment I'm adding says circles and the other shapes run clockwise, and this ordering runs the other way. Where a leg crosses the body, the winding numbers cancel and leave a hole. The fix is to start the ring with the right edge and append the left edge reversed. That gives the same polygon traced in the opposite direction.

Instead of flipping the band, I could draw each gecko part as a separate fill, or use the even-odd rule. Separate fills break the single rim stroke and the single clip path. Even-odd punches holes wherever two parts overlap. Reversing the band's direction is the root fix, and it helps every caller that mixes bands with circles.

The catch is that taperedBand is shared with the existing skins. Any of them that fill a band together with other subpaths under the winding rule will now look different, possibly better. A figure drawn with a single band in its own fill is unaffected, because direction does not matter for one simple polygon. The other callers still need a look to make sure none of them relied on the cancelling as a deliberate cut-out.

For the gecko itself, I'll put the geometry in geckoShape, in its own units with the head up, so the soft shadow can redraw the silhouette through a throwaway pad list. The legs are quadratic Béziers sampled 17 times, narrowing from 10 to 6. The five toes fan out in 0.45-radian steps, and the two outer toes are shorter. The figure is translated, rotated 58 degrees and scaled by 0.95 so the gecko crawls up to the right. The body path is copied once and reused for the rim stroke, the gradient fill and the clip, then destroyed afterwards. The spots use a fixed Random seed so the output is repeatable. Tail spots follow the same sine-and-square curve as the tail centreline and shrink toward the tip.

A test should check that gecko_skin.png is produced, and that a point where a leg overlaps the body is filled rather than showing the background. It should also check that a tapered band overlapping a circle under the winding rule fills the overlap. Because all the noise and randomness is seeded, image comparisons of the existing skins are a way to catch any change caused by the band direction.